The tree commands (build, tree, find, info) handle options unevenly. Only find rejects an option it does not know. The others accept things like `tree --bogus` or `info --bogus` and treat the flag as a class name, which gives a confusing "not found" instead of a usage error. Every tree command should accept `--frameworks-root` plus only the options it names, and should answer any other `--word` with an "unknown option" usage error (status 2). That way typos are reported as mistakes in the call, not as missing classes.

Right now each tree command builds its `Command` by hand and starts its `run` lambda with the same steps. It declares `root` and `status` and calls `takeOptions`. That helper only strips `--frameworks-root` through `Session::takeFrameworksRoot` and reports a usage error if that fails. Its comment says "no other option than those the command names", but nothing enforces this. Only `find` checks on its own, inside its keyword loop: anything longer than one character that starts with `--` and is not `--classes`, `--methods` or `--functions` becomes "unknown option". In `tree` and `info`, a stray `--bogus` goes through as a class name and ends in a lookup. `build` happens to refuse it, but only as an "unexpected argument".

The real cause is that the unknown-option rule lives in command bodies rather than in the shared opening, so each new command has to remember it. I could give `takeOptions` an extra set of allowed options and leave each command's boilerplate alone. But then four copies of the same root/status/call sequence stay in place. I prefer a small factory in the anonymous namespace. It takes name, usage, summary, the set of options the command names, and a body. It builds the `Command`, appends `kRootUsage` to the usage, strips the root, refuses unnamed `--` options, and only then calls the body with the remaining args and the root. Each command then declares what it accepts in one place and cannot skip the check. The body is a `std::function`, so I need `<functional>`.

With the check in the wrapper, `find` no longer needs its own unknown-option branch. Its loop only has to pick the mode from its three flags and join everything else into text. The other commands keep their own argument-count checks unchanged: `build` refuses any argument, `tree` takes at most one class, `info` exactly one.

On edge cases, I am changing the length test from `size() > 1` to `size() > 2`. A bare `--` is not treated as an unknown option anywhere; in `find` it now becomes part of the keyword text instead of an error. A single `-x` is still not an option under this rule. Root handling happens before the option check, so `--frameworks-root` never has to appear in a command's set, and a missing root folder still reports the problem from `takeFrameworksRoot`. The wrapper lambda captures `c` by copy before `run` is assigned, just as the current code does. That is fine for `usageError`, which presumably only needs the name and usage.

Something still needs a look: the new `run` lambda takes the arguments by const reference and copies them, where the old one took the vector by value. I should confirm the `run` member's type accepts that callable. The usage and summary strings have to stay as they are, so help output is unchanged.

For tests, the existing `find --everything x` case should still return 2. I want a new case, `tree --bogus`, to return 2 instead of going to a class lookup. The existing cases for `tree A B`, bare `find`, bare `info`, `build extra` and a `--frameworks-root` with no folder should all keep their current results.